Creating tables and adding foreign keys through the engine always produces SQLite's SQL, whatever the connection's driver is. Now that a PostgreSQL driver is being added, a catalogue stored in PostgreSQL gets SQLite column types and SQLite's way of making enforced keys, and these either fail or lose the checks that keep values as Jet would have them. Table creation and foreign keys should follow the dialect of the connection, so that a PostgreSQL catalogue gets correct types and keys.

Right now columnDefinition maps each ColumnSpec to a Jet type word (COUNTER for an auto-increment Int, LONG, DOUBLE, LONGTEXT, LONGBINARY) and hands it to sqliteColumnType. addForeignKey runs the statements from foreignKeyStatements inside a savepoint. Neither one asks the connection which engine it is using, so all schema SQL here assumes SQLite. In the dialect layer, sqliteColumnType is being generalised into columnType(column, jetType, dialect). Its dialect argument defaults to Sqlite, and a keyStatements(key, dialect) is being added that picks the target to use.

I'll give columnDefinition a Dialect parameter, and createTable will pass c.driver().dialect() to it. A small local lambda wraps columnType with the column name and the dialect, which keeps the four type cases short. It would be possible to rely on columnType's default argument, but that would quietly keep PostgreSQL on SQLite types, so I pass the dialect explicitly everywhere. addForeignKey switches to keyStatements using the same driver dialect. The savepoint, the run loop and the catch block stay as they are.

The behaviour for SQLite must not change: the same Jet words go through the same target. A test should pin that the existing SQLite DDL is unchanged. On PostgreSQL, it should create a table with each column type, including an auto-increment key. It should also check that a foreign key is enforced, and that a violation surfaces as kConstraint. Inserting a value that breaks a type check should give kDataMismatch or kFieldTooSmall, depending on the check. The default branch that raises kInvalidArg for an untyped column still applies in both dialects.